The main window's tests have fallen behind the interface. Sign out now lives in the application's menus, under File, not in a button on the window. The history badge is a single item that shows its own text, and past a shared cap it reads "99+" rather than the raw count. The tests should drive sign out through the menu and check the capped badge. They should also confirm that the handler still counts every voice mail.

Today badgeText looks up two items, historyBadge and historyBadgeCount. It returns the count's text only when both exist and the row is visible. signOut clicks an item named signOutButton. With the badge now one item that carries a text property, I can read historyBadge alone: its text when visible, an empty string otherwise. For sign out, now that the session wires up menu actions, the test should pick "Sign Out" from the "File" menu using TestSupport::chooseMenuEntry on menuBarOf(main), then wait for the login window as before. A test that clicks a leftover button would no longer exercise what users do.

The large voice-mail case plays "voice-mails 9999 0" on top of an existing 2. It currently expects the badge text "10001". With the cap, the visible text should be "99+". A text check alone would miss a handler that stops counting, so I also pin main->badgeHandler()->badgeCount() to 10001. That separates the real count from how it is shown. Both checks use QTRY_COMPARE because the update arrives asynchronously. The menu entry names "File" and "Sign Out" probably need confirming against where the menus are defined.